The launch tests read the SDK's internal state through a separate test-peer helper, with calls like DriftWellBuilderSDKTestPeer::isLaunched(*sdk()). The same goes for isConnectionNotReachable, needsToReloadSDK and serverReach. This goes through a back door instead of the object itself, so every assertion is wordier and the helper must be kept in sync with the SDK's private members. I want the tests to ask the SDK instance from sdk() for these values directly, with the tests still checking exactly the same behaviour.

Right now the launch tests never ask the SDK object about its own state. They call static functions on DriftWellBuilderSDKTestPeer and pass *sdk() in. This happens in OfflineStartWaitsForWiFiNotCellular, FailedStartWaitsForOkAndThenForWiFi and MonitorsAndObserversAreMadeOnce, for isConnectionNotReachable, isLaunched, needsToReloadSDK and serverReach. The peer probably exists because those members were private or not exposed on the facade. That couples the tests to a friend-style helper that adds nothing but indirection.

The fix I want is for the tests to call these as member functions on the pointer sdk() returns, for example sdk()->needsToReloadSDK() and sdk()->serverReach(). The test file itself only needs a mechanical rewrite of each assertion. The SDK class needs to make these four queries reachable from tests, most likely as const accessors. That change, and whether the peer class can then be deleted or is still used elsewhere, needs a look in the rest of the project. Each accessor must return exactly what the peer returned, so the assertions keep their meaning. serverReach is the delicate one: MonitorsAndObserversAreMadeOnce compares two results with EXPECT_EQ to prove the monitor is not recreated. The accessor must therefore return the same handle or pointer identity, not a copy that compares differently.

I'm choosing the SDK's own interface over keeping the peer or reaching into fields from the fixture. Other calls in these tests already use that interface, such as sdk()->didFinishLaunchingApp and the static DriftWellBuilderSDK::blockToExecute. It keeps the tests readable and removes a maintenance point. The cost is a slightly wider public surface. For read-only state queries that seems acceptable.

Edge cases are about ordering and timing, not values. In the offline test, isConnectionNotReachable is checked right after a reachability change with no settle() in between. So the accessor must report the flag as currently stored and must not trigger any evaluation itself. Likewise needsToReloadSDK flips from false to true when the "Ok" button is tapped, and back to false after Wi-Fi returns. A getter with side effects would break those sequences.

No new test logic is needed. The existing assertions should pass unchanged in meaning. They pin down that isLaunched is false after a failed start, that the reload flag follows the alert and the Wi-Fi transitions, that connection reachability tracks the LocalWiFi target, and that serverReach stays identical across a second didFinishLaunchingApp call. If any of these start failing, the accessor differs from the old peer, and that should be fixed in the SDK rather than by changing the expectation.